In the building editor, the Italian efficiency fields show whole per cents only, such as "90" or "95". The design efficiencies (the Prog fields such as Prog100) are also capped at 100 %, so typing 120 stores 1.0. Real values often need a decimal, like 97.5 %. A condensing boiler at part load also really exceeds 100 %. Users should be able to enter and see these efficiencies with one decimal, such as "90.0" or "107.0", and the design values should accept figures above 100 %. Today the data entered loses precision, or is refused when it is physically correct.

Today the editor shows the production efficiency as "90" for a stored 0.9, and the regulation efficiency set by the picker shows as "95". The emission field already takes values above 100: typing 120 gives 110 and stores 1.1, so that field has an upper bound of 110 %. The design-efficiency fields, enUNIRendProg100 and its siblings, are clamped at 100 %. That is what the current test asserts with "the design values stop at 100 %". The global efficiency label already uses one decimal ("79.6"), so the inputs are less precise than the result they feed.

The cause is probably how these per-cent fields are set up: zero decimals, and a maximum of 100 for the design values. The simplest fix is to give these fields one decimal, which affects both display and parsing, and to raise the maximum on the design fields. I would not invent a new control. The zone editor's hot-water fields should follow the same convention, so both editors behave alike. There a distribution efficiency keeps a maximum of at most 100 while a generator may exceed it. I still need to check how the emission bound of 110 is set, so that the Prog fields get a sensible limit and not an unlimited one.

Some edge cases matter. Typed text like "97.5" must store 0.975 exactly as a fraction. The per-cent to fraction conversion must not round to whole numbers on the way in. A value above 100, such as 107 in enUNIRendProg30, must be kept as 1.07 and redisplayed as "107.0". Emission entries over 110 should still be clamped, now showing "110.0". Showing a value must write nothing back.

The tests need updating so the expected texts read "90.0", "110.0" and "95.0". The old 100 % cap assertion should be replaced with two cases: 97.5 on Prog100 storing 0.975, and 107 on Prog30 storing 1.07 and reading back "107.0". The picker test should expect "95.0" after the regulation choice.